Every small OK/Cancel dialog (port setting, password, language, model info) repeats the same dozen lines of layout and button wiring. The copies are already starting to drift apart. We want one shared way to build that frame, so each dialog states only its fields and its OK action, and every dialog looks and behaves the same.

FrmComSet's constructor builds its frame by hand. It makes a QVBoxLayout and an HBox with a twips-based gap holding Label1 and Combo1 (stretch 1), then adds spacing equal to the layout's spacing. After that it calls AddOkCancelButtons, SetOkCancelCaptions and EvenButtonWidths, connects OK to Command1_Click, calls ReserveCaptionWidth, and fixes the size. FrmPassWord, FrmSetLanguage and FrmModelInfo carry the same sequence. FrmSetLanguage differs only in that it sets no gap, and FrmModelInfo uses a grid. I'll move the whole sequence into dialog_layout as LayOutOkCancelDialog, which takes any QLayout of fields, the context and an onOk callback and returns the buttons. The label-plus-control row becomes LabelledRow with an optional gap. A gap of 0 skips setSpacing, so FrmSetLanguage keeps its default spacing.

The order matters. Captions must be set before the button widths are evened and before ReserveCaptionWidth measures the title, and the helper keeps that order. One small difference: the gap is now converted with the control's DPI instead of the dialog's, which is probably equivalent. A test should check button captions, equal widths, and that clicking OK runs the callback.